The typical road is walked today only by the headless run and by its test. It has no way to be walked as a self-running tour that a person can watch. Such a tour would move a pointer to each target, hold each step long enough to read, describe the step in a short line, and give way as soon as a person touches the machine. The road also stops at the promotion window, so it cannot be walked again and again. I want one road that all three walkers share, that says what every step shows, and that returns to the patient window alone when it ends.

Today the road header defines a Pace with only waitUntil and settle. LivePace implements waitUntil by spinning processEvents with a 50 ms wait against a QDeadlineTimer, and settle spins for a quarter second. A Step holds a name and a run function, and nothing else. The road starts at the splash and ends on the promotion window. The test has its own TestPace that steps a ManualClock 0.1 s at a time and fires ui::Timer ticks by hand. Because of this, a tour has nothing to hook into. Nothing tells it where the hand is about to act. It has no clock to pace holds against, no way to learn that a person has taken over, and no text to show.

I will widen Pace rather than build a separate tour walker, so that the road stays a single list of steps. I am adding a pure virtual now(). I am also adding a virtual reach(QWidget*, QPoint) that by default just reports whether the walk may go on. The headless and test paces then need no change for reach, and the tour can override it to glide the pointer first. The position is given in the widget's own coordinates and may lie outside it, because a close box sits on the frame. An interrupt function lives on the base class, together with interrupted(), and every wait ends at once when it holds. waitUntil now returns whether done held, and it returns false when interrupted, even if done happens to be true. That keeps a taken-over tour from treating a step as passed.

LivePace switches to a QEventLoop with a single-shot deadline timer. It checks the condition on the dispatcher's aboutToBlock, so it sleeps instead of polling. settle becomes a quarter-second waitUntil that never succeeds early, so an interrupt also cuts it short. now() comes from a monotonic QElapsedTimer, offset by the pace's start. Tell-the-road-from-a-person needs a marker while the road itself sends input, so a Sending guard with a nesting depth lets a watcher ignore the road's own clicks. interruptedError() gives steps one message to return when they stop for that reason.

Step gains a caption, a hold with a default of 3 seconds, opening for the splash-only steps, and follows for steps that build on the previous one. backToPatientWindow closes the other windows through their close boxes, and any open menu, so that a next round can start. The road's tail must call it. The test's TestPace moves out into a shared stepped pace, so the test and possibly the tour reuse it.

The test should check that each step has a caption and leaves no popup menu open, alongside the existing screen checks. The final expectation moves from "ends on the promotion window" to the road ending on the patient window. The patient-window test should also pin down that minimize followed by maximize, as the promotion window does it, keeps the design scale and position.